The BMP-writing test file does not build on Windows, because it pulls in a POSIX-only resource-limit header unconditionally. The rest of the suite should compile and run there, and only the one case that truly needs POSIX should be left out.

The test file includes sys/resource.h at the top for every platform. Only one test needs it: DiskFullPartWayKeepsWhatWasWritten. That test sets a file size limit in a child process so the disk looks full part-way through a write, which is a POSIX facility. On Windows the header is missing, so the whole file fails to compile and none of its BMP tests run. The writer itself is moving from a raw ::open to an openForWriting helper, probably so the library can build on Windows too, and that makes the tests there worth having.

I will guard the include and that single test with #ifndef _WIN32 and add short comments saying why. I considered stubbing out the limit or skipping the test at run time. That would still require the header, and Windows has no equivalent limit to stand in for it, so compiling the test out is cleaner. DiskFullFromTheStart uses "/dev/full" and still needs a look on Windows. I leave it as it is here. unistd.h stays unguarded, so whether it is available on the Windows toolchain also needs checking.